Switching a city through the picker currently loads the chosen city twice: once by the listener that confirms the change, and again by the display after approval. The city should be loaded only once, and a city that fails to load should never be announced or switched to.

Today SelectCity sends CDN_CITYCHANGING with only the new city's name. The main view's handler reacts by loading that name into a local CCity so it can call ConfirmCurrentCity. If the change is not cancelled, the display calls LoadCity again, this time into m_city. Neither call checks the result of LoadCity. That means the listener may judge a city that never loaded, and m_city may end up holding a half-loaded record.

I will have the display load the chosen city itself into a local CCity, before it notifies anyone. If the load fails, nothing is sent and the city does not change. The notification will carry a const pointer to that loaded city, and on approval I assign it to m_city. The CityDisplayNotify struct needs the new pointer field, and the main view should use *n.city instead of loading the city a second time. The field defaults to nullptr, so the handler must check it before use, because other senders may leave it unset. A test should pin down four things: the city loads only once, a failed load sends no CDN_CITYCHANGING and leaves m_city as it was, a cancelled change also keeps m_city, and an approved change equals the loaded city.